The remap command's argument handling has become hard to follow and impossible to share. Nearly every check returns an integer status that has to be passed back up by hand, and the parsing of the dithering options, output format, --max-pixels and palette or table loading is written inside remap alone, so other commands cannot reuse it. Sibling commands such as render are moving to a simpler style for stopping on errors. Remap should read the same way, with its option checks reusable elsewhere. Its messages, the order of its checks and its exit statuses must stay exactly as they are.

Today `Run` in remap declares the dither inputs one by one (`--dither`, `--serpentine`, `--strength`, `--spread`, `--dither-space`) and checks them inline. It works out the output format from `--to` or the extension of `-o`, parses `--max-pixels` with `ParsePixelCount`, and loads the target through `LoadPalette` or `LoadTables`. Those helpers return `std::variant<RemapTarget, int>`. Every call to a variant-returning helper ends in an `if (const int* status = std::get_if<int>(...)) return *status;`, and `ParseArguments` and `CheckBatchArguments` return optionals that must be unwrapped the same way. The real logic is buried under this status plumbing, and the helpers live in an anonymous namespace, so nothing else can call them.

Render and the lump argument reader are moving to helpers that throw (`ThrowUsageError`, `ThrowFailure`, `RequirePalette`, `RequireLumpArgument`). I'll convert remap the same way and move its option parsing into a shared header. That covers the dither options (registration and validation together), the output format check, max-pixels, match options, and the palette or tables target. `Run` then becomes a straight sequence of `Require...` calls filling `ImageRemapOptions`. I could keep the variants and only move the functions out, but every caller would still carry the unwrap boilerplate, and render has already dropped that pattern. Throwing only works if something at the top converts these exceptions into the usage or failure exit status. I still need to look at that path, and make sure it applies to remap as it does to render.

The order of checks has to stay the same, because a command line with several faults reports only the first one. The order is: batch arguments, then the IMAGE/-o/--palette-or--tables check, then output format, then --metric/--reserve against --tables. After those come dither method, dither space, strength and spread, then the --transparent range, --max-pixels, match options, and finally loading. The shared dither helper must keep method, space, strength and spread in that internal order, with the same messages.

One subtle point is the output format in `-d` mode. In that mode `out` may be empty, and the old code never touched `*out` there. I'll keep a conditional so `RequireOutputFormat` is only evaluated when there is no directory, and PNG stands in until the batch `--to` sets it. The shared helpers must keep some details unchanged. A name with no extension, such as /dev/stdout, is written as PNG. The error text lists the formats, and the extension list ends with ".lmp". `--max-pixels` accepts decimal digits only, so "-1" is rejected rather than wrapping. The palette target still checks `--transparent` against the palette's actual entry count and adds it to the reserved set.

After loading, a remap error of kind `kOutput` is reported as a write failure and any other kind as a read failure, now by throwing. The final write goes through a helper that fails the same way `WriteFileBytes` plus `Failure` did. `ParseCommandLine` returning false, probably for --help or similar, still ends with `kSuccess`. The batch file loses its JSON and formatting helpers and `RemapWarnings`, which presumably move to a shared place. The includes this file no longer needs (`<algorithm>`, `<charconv>`, `<cmath>`, `<iterator>`, palette_options, the paltab headers) go away, and `remap_options.hpp` comes in.

Tests should pin down exit statuses and message text for each usage error: a bad `--to`, an `-o` with an extension remap cannot write, an unknown `--dither` or `--dither-space`, `--strength 101`, a negative `--spread`, `--max-pixels -1` and `0`, `--transparent 300`, `--transparent` past a short palette, and `--metric` together with `--tables`. They should also check that two faults together still report the first, that an unwritable output gives exit 1, that `-d` batch mode still runs without `-o`, and that help still exits 0.